The seed-library test fixture keeps a small named struct that only bundles a construction's wall data, its category and its province's climate zone. No other code uses it. The other test files are being moved to one style for small ad-hoc records: standard tuples or pairs with a comment naming the fields, read through structured bindings. Please bring this test in line with that style. The evaluation it does must not change, and the expected figures must not change either: the textbook wall's K and the double-glazing check.

In the seed test, EvaluateAll returns a vector of Evaluated. Evaluated is a three-member struct: the evaluated CTQWallData, the category QString and the zone int. The doc comment above it already names those three things in order. Elsewhere in the test suite, one-off structs such as the Case struct in the command-line test and the anonymous struct in the edit-field test are becoming std::tuple or std::pair. So I make Evaluated an alias for std::tuple<CTQWallData, QString, int> and keep the same order. The existing comment then serves as the field legend. I add the tuple header.

The alias keeps the name Evaluated, so EvaluateAll's signature and the lambda parameter type stay as they are. What has to change is every place that reads e.wall, which becomes std::get<0>. Those places are the find helper's name comparison against m_strBSCName, the textbook wall's GetCrXs check, and the copy of the glazing wall into pane. The category and zone members are probably read, and the entries probably built, in the part of the test that computes coldest and hottest and in EvaluateAll's body. Those reads need std::get<1> and std::get<2>, or structured bindings. Construction through push_back or emplace_back with braces needs a look too, because a tuple may not accept the same aggregate initialisation. I could use structured bindings in the range-for loops. In find_if's lambda and on the iterator, std::get<0> is the direct form.

The expected numbers stay as they are: K 0.4239 within 0.0005, and the pane film derived from 5.7 and the 6 mm glass. So the test itself is the check. If it compiles and passes with the same tolerances, the reshaping has kept the right element at each index. A swapped index between the QString and the int would fail to compile, and any mistake with the wall would show up in the figures.